The check register builds its filter bar and filtered-rows view every time it opens, even though most sessions never filter. The filter view should be built only the first time something asks to show filtered rows. Every other register action must behave exactly as before.

Right now CreateControls ends by calling CreateFilterBar, so FilterBar always exists. ShowAllRows, Form_Resize and the change listener in the constructor all call FilterBar->isHidden() without checking for null. If I drop that eager call, each of those places could dereference a null pointer before any filter has been shown. So ShowOnlySlots, the only entry point that shows the view, has to build the bar on demand. I do that before it finishes any open edit, so the rest of the function can count on the widgets.

The other readers treat a missing bar as a hidden one. ShowAllRows returns early, Form_Resize skips the overlay layout, and the listener skips FillFilteredRows. Any other code that touches FilterBar or FilteredRows probably needs the same guard, and I still need to check for it. A test should resize the form, change rows and call ShowAllRows before any filter is shown, with no crash. It should then show slots twice and confirm the bar is built once and follows later row changes.